TnvCueLine has no way to explain itself. Running it with --help or --version is not treated as a request for help: it falls through to the normal argument handling, so the user gets an error or an unexpected action, not an answer. I want --help to print the usage plus a short description of each argument and option, --version to print the program name and version, and both to exit successfully, so people can discover the commands without reading the source.

Today usage() holds the synopsis as a string literal and writes it to stderr with exit status 2. That is right for bad arguments, but a help request should go to stdout and return 0 so it can be piped and so scripts do not treat it as an error. main starts with runSoundCommand and then checks for --report, so --help and --version never get their own handling. To keep the synopsis in one place, I'm moving the literal into a shared constant, kUsage. Then usage() and a new help() both print it, and help() adds a paragraph describing every argument and option on stdout.

I only accept these flags when argc == 2, meaning when they stand alone. That keeps them from mixing with --screenshot, --play and the rest, whose parsing I don't want to touch. I check them before runSoundCommand, because that function probably answers with usage on an unknown flag. The version line reads TNV_VERSION. I'm assuming the build defines it, so I need to check the build configuration and add the definition if it's missing, or the file won't compile. The describe text should match the real defaults. The volume range of 0 to 255 with default 255 needs checking against the --play code.

Tests should cover four things. "--help" prints the synopsis and the descriptions on stdout and exits 0. "--version" prints "TnvCueLine " followed by the version and exits 0. A bad invocation still writes the synopsis to stderr and exits 2. "--help" with extra arguments is not treated as a help request.